The right-click settings tests cover a single lone CR, but not several lone CRs in a row, a trailing CR, or an LF followed by a CR. I want those pinned down, so a file edited on any platform loads predictably.

The table in LoadsFieldsFromBytesAndNeverRewritesAUsableFile already covers CR LF, LF only, and a lone CR between the two fields ("1\r0" keeps "0" whole). It does not show what happens when breaks repeat or mix, and that is where a reader that treats CR LF as one break is easiest to get wrong. "0\n\r1" must count as two breaks, not one CR LF read backwards. "1\r\r0" must leave line 2 empty rather than skip to "0". A trailing CR after "1" in "0\r1\r" must not spoil the wipe level. The fuzz check on the install folder now rejects any CR or LF, so these settings cases should line up with that.

I add rows rather than a new test, because the same table checks both the loaded fields and that a usable file is not rewritten. The expectations are Professional for "0\r1\r" and Government, the default, for both empty-second-line cases. The first field should parse as written in all three.